A box set to accept numbers only works on an empty box, but once the program has put something in it that is not purely digits ("-45", " 0", a word like "Width"), typing digits into it stops working. Pasting is also unchecked: a clipboard holding "-6" should be refused while "78" goes in, and the box's right-click menu should offer Paste only when the clipboard holds digits. Users must always be able to type or paste digits, whatever the box already shows. Text the program sets must stay exactly as given.

Today SetNumbersOnly relies on a regular-expression validator, and the only test types "1a2-3.4 5x" into an empty box and expects "12345". A validator judges the whole resulting text, not the part the user adds. So when the program has set "-45" or "Width", probably every keystroke yields text the pattern rejects, and even digits are refused. The test never starts from pre-set text, so it cannot catch this, and it does not cover paste or the context menu at all.

The fix belongs in the implementation: check only what the user brings in. That means looking at each key's text, the clipboard on a paste shortcut, input-method commits, drops, middle-click selection paste, and the context menu, instead of validating the box's whole content. Text set through setText never passes through those routes, so it stays untouched. A looser pattern would not do, because any pattern loose enough to accept "Width12345" would also let letters through. For the menu, the box's standard context menu should still appear, with its Paste entry disabled when the clipboard is not all digits. Hiding the entry or suppressing the whole menu would take away Copy and the other entries.

In this test file I turn the typing test into a loop over starting texts "", " 0", "-45" and "Width". Each run calls SetNumbersOnly twice, to show that repeating the call changes nothing. It then sets the start text and types "1a2-3.4 5x+". The box should read the start text followed by "12345", so '+' and '-' are refused and the existing text survives. Next the test pastes "-6" through the Paste key sequence, then "78". Only "78" should land, giving start plus "1234578". Putting the start text in the failure message shows which case broke.

A second test covers the menu. The box has to be shown and exposed, and the test sends a QContextMenuEvent at a point inside it. Because the popup opens asynchronously, the test waits for QApplication::activePopupWidget to be a QMenu. It finds the action whose text starts with "&Paste", since a shortcut may follow after a tab, and expects it disabled for "-6" and enabled for "78". Between rounds the test closes the menu and waits until no popup is left, so the next round does not find a stale one. This needs the QApplication, QClipboard, QContextMenuEvent and QMenu includes.